Desktop remote-control requests such as play, pause, stop, next and volume keys run their own copies of logic that the window's keys, menus and buttons also carry. The two paths can drift apart. Every command should behave the same way no matter where it comes from.

Today the engine message handler in this file talks straight to the MPRIS service. It calls mpris_->Seeked() when a WM_PLAYER_STATE carries kStatePositionChanged, and mpris_->Changed() after every engine message. The window also owns a DesktopRemote, an Mpris2Service and a MediaKeyGrab as separate members. DesktopRemote re-implements play, pause, stop, next and previous by reaching into the player and playlist itself. I plan to route all of those through a single named command table owned by the window, so DesktopRemote just runs "play", "volume-up" and so on. I will fold MPRIS and media keys behind one RemoteControl that the window holds as remote_.

In this file that means including RemoteControl.h in place of the Mpris2Service and DesktopRemote headers. The two notification calls move to remote_, keeping the same null check, so behaviour is unchanged when no remote exists. RemoteControl needs Seeked() and Changed() that still reach the MPRIS side. That wiring, and where kVolumeStep now lives, still needs a look. A test should show that a remote Play or VolumeUp has the same effect as the matching key, and that a position change still emits Seeked.